When stderr is a terminal, the command-line run's only "progress" is the destination folder's caption, rewritten on one line. It says nothing about how far a script has come. Long paths are cut to their last characters, and the line is never fitted to the terminal's width. On an older Windows console the raw escape sequences show up as garbage. If the run is interrupted, the half-drawn line stays behind.

I want a real progress line instead: which object type and database, how many files are done out of the total, and a percentage, fitted to the terminal's width. It should work on Windows consoles, and an interruption should leave a clean notice. The terminal should be left as it was found.

Today `TerminalDesktop` takes a `bool progress`. When it is set, `SetCaption` reacts to `Caption::kDiretorioDestino` alone. It prints "\r\033[K" plus the text with `fprintf` to `err_`, cuts the text to "..." plus its last 97 characters once it passes 100, and marks `progress_shown_`. `EndProgress` writes the same escape to clear the line. So the "progress" is only a folder name. It is drawn with hard-coded ANSI that an old Windows console prints literally, and its width has nothing to do with the terminal's.

The core now reports `ScriptProgress` through a new `RunView::ShowProgress`. I'll have `SetCaption` do nothing, since captions have no place on a terminal. The drawing goes through a small `ProgressTerminal` interface with `Columns` and `Rewrite`, and the desktop holds a pointer to it, nullptr meaning no progress. The real one, `StandardErrorTerminal`, wraps the platform calls `TerminalColumns` and `RewriteTerminalLine`, and it notes failed writes like every other write does. It is a RAII object. Its constructor prepares the console with `PrepareTerminalLine` and arms `SetInterruptNotice` with "vktgera: interrompido". Its destructor disarms the notice and restores the mode with `EndTerminalLine`. Keeping this behind an interface means tests can feed a fake terminal, and `RunCommand` builds the real one only when `IsTerminal(stderr)` holds. I could have kept writing escapes through `err_`, but that would leave the Windows and interrupt problems unsolved.

A call can list many thousand files, and rewriting the line per file is too costly. I'll redraw only when the integer percentage (done*100/total) changes, or at an edge (done 0 or done == total), or when nothing has been shown yet. A total of 0 counts as 100% and avoids dividing by zero. `ProgressLine` formats and fits the text to the columns, which may be 0 when the terminal doesn't say.

`EndProgress` now clears through `terminal_->Rewrite("")`. That is sound because `progress_shown_` is set only when a terminal exists. Tests should pin down that no terminal means no output, that edges always draw, that repeated percentages are skipped, that total 0 draws, that captions print nothing, and that ending clears once.